When editing a ladder program, asking for an item's text or choosing a function instruction uses generic placeholder prompts. The item prompt is a bare text box captioned with a hex code. The function prompt is a drop-down of menu names that cannot be typed into and gives no feedback. Users need the proper dialogs instead. The item dialog should show what kind of element is being edited. The function dialog should let the user pick from a sorted list or type the name, in any case. An unknown or empty name should give an error and keep the dialog open for correction.

Right now AskItem opens QInputDialog::getText with the element kind formatted as "0x…" for a label. It then trims, upper-cases and truncates the result to LadCell::kMaxText itself. AskFunctionCode builds a QStringList from EditCommands::kFunctionMenu and shows it with QInputDialog::getItem. It maps the chosen index back into that table for the code. Neither prompt validates anything or explains itself, and the function prompt only offers the menu's fixed list.

The real dialogs now carry that logic, so the view should just open them and read the result. CItemSetDlg gets the element code and the current text, and I take ItemText() on acceptance. I expect it to do the normalising the view used to do, because its field is probably an upper-case edit. That needs a look before I drop the kMaxText truncation here. CFuncDlg fills its list from FuncNameLookup::SortedNames. Its accept() runs FuncNameLookup::Accept, which shows the error through the message box and returns early when the name is unknown. So exec() only returns Accepted with a valid FunctionCode(), and the view no longer needs EditCommands, LadCell, QInputDialog or QStringList. On rejection both helpers still return false and leave the output untouched.

Tests belong with the dialogs rather than the view. For the function dialog, the list should hold 37 entries starting with ADD. Double-clicking an entry copies it into the edit box. Lower-case typing shows as upper case. The edit box, not the list selection, decides the code: for example TMR gives 0x1900, ADD 0x2000, END2 0x7200, and CTR then SUB gives 0x2100. An unknown name such as MOV, or an empty one, gives "功能指令输入错误!" and leaves the dialog visible with the text kept. For the item dialog, the caption for each element code should be checked.